The settings page saves a cfg file with ten CRLF-terminated values: name, password, number, port, a mode, proxy host, port, user and password, and a final flag. It has no way to record which login server to connect to. Users who point the client at a non-default login server lose that choice on every save and load. The saved file should also keep the login server host and restore it on load, with an empty value meaning the default server.

Today the Button10 save path writes exactly ten lines, each ending in CRLF, and the load path reads those ten back into the controls. The login server host is not among them, so a chosen server is not stored. I'll add it as an eleventh line after the final flag. Appending keeps every existing position unchanged, so older ten-line files still line up field by field. An empty line means "use the default host" rather than writing the default host out literally. That way a file from a fresh page does not hard-code a server, and a later change to the default still applies to it. Loading a ten-line file probably needs to treat the missing line as empty, and I still need to check that the reader does not fail when it hits end of file early.

The tests should pin down the exact bytes. A fresh page now ends with "0\r\n\r\n", and the round-trip case ends with "1\r\n\r\n". Both leave the host empty. I'll rename the fresh-page test so its name matches the ten values plus the default host.